When a configuration file is refused as an .xmlcon, the only answer callers get is zero. The reason exists, but it is written to the log, so the legacy reader and its messages cannot tell the user why. That reason might be a system error opening the file, a parser error at some line and column, the wrong root element, a root that opens too late, or a missing or bad Type attribute. I want the pre-read check to hand back that reason from the same read of the file, so users get a specific explanation. The existing callers must keep working unchanged.

Today `CPreReadConFile::IsConXML(path, ctdID)` builds a reader, runs `DoParse`, and returns a bare int. `DoParse` gets the file image. If the image cannot be had, it logs a message built from the system's reason and error code. Otherwise it checks a one-entry cache keyed on the image (`SLastAnswer`, held through a weak pointer) and falls back to `Examine`. `Examine` may run a second, whole-file streaming parse. `StreamingParse` catches the parser's exception and logs its message. Every reason therefore ends up in the log and nowhere else, and the caller learns nothing beyond "not a document".

I'll add a third overload that takes an `SIOResult*`. The two-argument form will forward to it with a throwaway result, so existing callers behave exactly as before. The reader gets an `m_why` member. The image failure records `SIOResult::Failure(why, osError)`. The parser exception records its message with `GetLine()` and `GetColumn()`. The whole-file parse copies its `m_why` back into the outer reader so the reason isn't lost between the two readers. On success the out-parameter is reset to a default result, so the caller never sees a stale failure.

Some failures carry no exception text: a wrong root element, a Type that is missing or not a CTD ID, or a root that never opened within `kMaxCharsBeforeRoot` characters. For these I'll add an `Explain` step that runs only when `Examine` returns zero. It works through the cases in order.

First, if the document reader did not parse the image, I keep the streaming parser's reason when it has a line number, because that is how the fault has always been named. Otherwise I use the image's `ParseError` with its line and position. Next comes a root whose name isn't the instrument root tag. I take that tag from `CCTDImportExport::kRootTag` rather than spelling it out again. Then an abandoned parse. Then an unusable Type, using `LastAttribute("Instrument", "Type")` to tell "missing" from "not a CTD ID", with the path set to "Instrument". Last, a generic "not an instrument configuration document" if nothing more specific was found.

To know that the root opened too late, I'll set an `m_bAbandoned` flag in the data-source-exception catch. It is true when the root has not been seen and `m_nCharsRead` has reached the limit. That is the only place the early give-up is visible.

I could recompute the reason in the caller, or re-read the file there. I won't: the cache and the single-read scope exist so that a pipe can be read once. So the reason must come from this one read and must also live in the cache. `SLastAnswer` gains a `why` field, and the cache hit restores it alongside the type. Otherwise a second query on the same image would return zero with an empty reason. The legacy `ConFile` side, which is moving to `ConMessages` and checks whether the bytes look like markup, probably consumes this reason. Its call sites still need a look to be sure they pass a pointer, since the new overload writes through it unconditionally.

Tests should cover each case:
- A missing file reports a failure carrying the OS error.
- Malformed XML reports a reason with a positive line and its column.
- A foreign root names both the found element and the expected one.
- A root past the character limit gives the "first N characters" reason.
- Type absent and Type invalid give the two distinct texts, with path "Instrument".
- A valid file returns nonzero with an ok result.
- A second call on the same image returns the identical reason from the cache.
- The two-argument overload still returns the same values as before.